The main window's class has grown too large. It owns every control of the meter mirror: the three LED displays, the bar segments and tick marks, the symbol images, the Start and Stop buttons and their frame. It also owns the two statistics group boxes with their max, min and average labels and dates, plus the building, tooltips, text fitting and read-out placement for all of these. This makes the window hard to read and change. I want the meter mirror and the statistics split out of the window into their own parts. The window should look and behave exactly as it does now.

Today MainFrm declares every control under its design-time name as a public member: LCD1 to LCD3, the L01 labels, L02 and L03, the P01 symbol images, the 82-entry L0 array of bar segments and tick marks, L41, Frame1 with Start and Stop, and Frame2 and Frame3 with the aMAX/vMAX families of labels. The private section holds buildReadingFrame, buildStatistics, buildReadouts(central), setToolTips, placeReadout, showFittedText and a readoutRightHalf_ array. The implementation file also carries the panel colours, the LED property-bag helper, panelLabel, filledBar and a read-out timeout constant. All of that sits next to the charts, menus, zoom and session code in one class.

The underlying problem is cohesion. The meter mirror and the statistics are self-contained groups of widgets that are laid out proportionally and rarely touch the rest of the window. I plan to move each group into its own base class, MeterPanel and StatisticsPanel. MainFrm will inherit both publicly, so code that uses names like LCD1, Frame3, aMAX or Start keeps compiling. Frame3->installEventFilter(this) in the constructor is one example. Composition, with a meterPanel_ member, would force every such use to be renamed. That is more churn for no gain, since the design-time names are the point of keeping these members. SessionView stays a private base as it is now.

Each panel builds itself into the central widget and registers its controls with the window's ProportionalLayout. The constructor calls buildMeterPanel(central_, layout_) and buildStatisticsPanel(central_, layout_) in the same slots where buildReadingFrame and buildStatistics used to run, so the build order relative to buildCharts is unchanged. Tooltips and accessible names go with the controls they describe. setToolTips disappears from the window, and setAccessibility keeps only the tab order.

Fitting text so dates and values are never cut belongs to the layout, because the layout knows each label's scaled font. I am adding ProportionalLayout::setFittedText, which skips the work when the text is unchanged and otherwise sets the text and calls fitText. That replaces MainFrm::showFittedText and lets the panels use it too.

The two chart read-outs, with their placement and right-half memory, move into a ReadoutFrame class. MainFrm holds readout1_ and readout2_ as unique_ptrs, so the header only forward-declares ReadoutFrame. buildReadouts no longer needs the central widget passed in. Probably the 3000 ms timeout and the QTimer move with it. The LED bags still have to be read at the design size, after layout_.apply(MainWindowSize::DesignClient). That ordering must survive, because the LED widgets take their stroke reference from the width they have when they read their bags. I also need to check that showAlarms still reaches the LCDs through the base class, and that the print tool's NoWindow host still compiles. Its ChartSettings class is moving to its own header in the same sweep.

Tests should pin that the window looks the same. The panels' controls should appear at the same proportional geometry at the design size and after a resize. A long date in a statistics label should shrink the font rather than be cut, and an unchanged text should not refit. A read-out should still appear on the correct half of its chart and disappear after its timeout. The LED displays should show their captions at the same stroke width as before.